The shared stay-screen code, together with its helpers for dates, charge slips and doctor transactions, lives in a namespace called `inpatient`. The out-patient screen uses it too, so the name suggests it belongs only to in-patient stays. The code should live under a neutral namespace covering both kinds of stay, and every caller should be updated, without changing any behaviour.

StayScreen serves both screen kinds. It checks `m_kind` to choose between StopRun and SkipDoctor for a paid doctor, and it turns on `showServices` only for out-patients. Even so, it and the free functions it forwards to (DeleteDoctorTransactions, RedeemLoyaltyPoints) sit in `inpatient`. frmOutPatient has to write `inpatient::shownDate`, `inpatient::ChargeSlip` and `inpatient::saveChargeSlip`, which reads as though out-patient code is reaching into in-patient internals. I will rename the namespace to `stay`, matching the class and the local `stay` struct it fills. I prefer a rename to a namespace alias or using-declarations, because those would keep the misleading name alive.

Because the two forwarding methods share names with the free functions, their calls must stay fully qualified as `stay::...`. Otherwise they would resolve to the member functions, whose parameter lists do not match, and fail to compile. Every other file that names `inpatient::` has to change. This includes the charge-entry and charge-slip callers in the out-patient screen. frmInPatient calls `shownDate`, `shownTime`, `storedDateText` and `ShowDischargeOrder` unqualified, and probably found them through the old namespace, so those calls now need the `stay::` prefix. Headers declaring these functions need the same rename. A clean build is the main check. A test should confirm that both screens still format dates the same way and still delete doctor transactions the same way.